The New Task dialog opens with the focus on OK. Anyone who wants to type or paste a different address has to click into the address box and clear the prefilled text by hand. The clipboard check also ignores https addresses, so secure links are never offered. The address box should take the focus with its text selected, so typing replaces it and Enter still confirms. https links on the clipboard should be recognised, and a link dropped onto the window should be offered instead of the clipboard.

Today OnInitDialog gives the focus to m_btnOK so that Enter confirms. InitControls also calls setFocus on m_editUrl, but that runs first and is overridden. GetClipboardUrl lowercases the text and looks only for "http://", which is why https is rejected. Enter works through the default button even when the focus sits in the line edit, so moving the focus to m_editUrl costs nothing. Calling selectAll lets typed text replace the offered address. I drop the redundant setFocus from InitControls so only one place decides the focus.

For dropped links I add an m_strInitialUrl member with a SetInitialUrl setter in the header. InitControls prefers it over the clipboard when it is non-empty. The clipboard check accepts "http://" or "https://" anywhere in the text, case-insensitively, and still returns the whole text unchanged. Other schemes such as ftp stay rejected. The test table loses the https-empty case and gains mixed-case HTTPS and ftp cases. A new test should check that the focus is on m_editUrl with the text fully selected, both from the clipboard and from an initial URL. It should also check that typing replaces the text and that Return accepts with the typed address.